Saving a large file pushes every byte of the text through the program's own buffers, even parts that already sit unchanged on disk. This makes saves slow. Unchanged stretches should be copied into the output at the same offsets, cheaply, with identical resulting file contents.

The writer class already has several save paths: a temporary file (tymczasowyWTmp), a replace step (zastap) and an in-place rewrite (przepiszWMiejscu). Judging by zapiszNaDysk and zapisane_, it probably streams all the text out through ordinary writes. For long unchanged runs that is wasted work. I want one helper that copies a byte range, from `od` to `doKonca`, into the output at the same position. It should return 0 or an errno instead of throwing, so each save path can decide whether to fall back or report the failure. It takes off_t, so the header needs sys/types.h.

I plan to try a kernel-side copy first. A member flag starts true and is cleared once the kernel refuses the copy. That is likely when the temp file lives on another filesystem, or when the call is unsupported. After that, every later call goes straight to the manual read-and-write loop instead of failing again. Partial copies must loop until the range is done, and an empty range should be a no-op.

Tests should check that the output is byte-identical on both the kernel path and the fallback path. They should cover ranges at nonzero offsets, the very end of the file, and a zero-length range. The call sites in the save paths still need a look.